The same small helper, which casts a function to the generic `method` type through `void (*)()`, is copy-pasted into many source files, under two names: `M` and `as_method`. Each file carries its own private copy. The helper should have one shared definition, so that every file uses the same code and the cast is explained in one place.

This file defines its own anonymous-namespace template `M` that reinterpret-casts any function pointer to `method` by way of `void (*)()`. The detour through `void (*)()` keeps the compiler from warning about the cast. Many other files carry the same body, some as `M` and some as `as_method`. The menus header even defines it at namespace scope. I plan to put a single template in a kernel header that provides both names. Each file then includes that header and pulls in whichever name it already uses with a using-declaration. That way no call sites change and the diff stays mechanical.

I'm keeping both names rather than renaming everything to one, because a rename would touch every registration line for no real gain. The risk is a name clash. A file that already sees some other `M`, or the header's `as_method` pulled into `kivo::menus`, could conflict, so I should check that each using-declaration resolves cleanly. The shared header has to include whatever defines `method`. A build of every affected file is the main check. Any existing test that registers class methods should behave the same way it did before.